The skipWrapper function handles device-control escapes (ESC followed by '.') inconsistently. Only the .I and .N forms have their parameters consumed up to the ":" terminator. Other forms that carry numeric parameters leave those bytes behind, and the leftover parameter text is then treated as content. Any device-control escape that ends in ":" should be skipped as a whole.

Right now, when skipWrapper finds ESC '.', it checks whether the third byte is 'I' or 'N'. If it is, it scans forward to the next ':'. If it is not, it steps over exactly three bytes. So a form like ESC '.' 'Y' followed by digits and a colon stops after the letter, and the digits and ':' are left behind. The letter test is the cause. It encodes a fixed list of which commands take parameters, and any other command with parameters falls through. The .I/.N branch also scans to the first ':' with no limit on what comes before it, so it can run through real data.

I'll drop the letter check. After the three bytes, I look ahead over a limited character set (digits, ';', ',', '.', space) and advance past the run only if it ends in ':'. Otherwise I stay right after the three bytes. I also test for a nul byte, because strchr matches the terminator.

Tests should cover a parameterized non-I/N escape ending in ":", a bare three-byte escape followed by ordinary text, and a run that hits a disallowed character before any ":". They should also check the end of the buffer, so that k never reads past n.